The game's session state (frame stepping, race, replay, menu, LAN, track and the vehicles' key bindings) lives in hidden file-level globals spread across several modules. Tests have to remember to reset each one by hand between runs, and any they miss carries state into the next run. The wanted outcome is for all of that state to be owned by one object that the caller holds and passes in. A fresh run would then mean a fresh object, and it would be clear which code reads or changes which part. This timing harness still has to drive a race and time its frames as it does now.

This harness keeps its own World behind a `world()` accessor, but everything else it relies on is implicit. `holdScriptedKeys` and `holdDriverKeys` read a global `vehicleKeys` table. `drawFrame(world())` and `resetFrameSteps(world())` use frame state hidden in the frame module. `startRaceNow`, `finishRaceWrites` and `finishReplayWrites` reach into globals in the race and replay session modules. Those modules now keep their state in one owning object, reached through `app/game.h`. Their functions take the relevant part as a parameter: `game.frame`, `game.race`, `game.replay`, `game.bindings`. So this file has to supply that object.

I give the harness a `game()` accessor next to `world()`, holding a function-local static `std::unique_ptr<Game>`. The object is probably large, since it gathers every session, so I keep it off the stack. It is also built on first use, which matches how the World is kept here. I could construct a local Game in `main` and thread it through `frame`, `holdScriptedKeys` and `holdDriverKeys`. That would mean changing every helper signature in a file whose helpers already reach `world()` the same way, so the accessor is the more consistent choice. Because the includes of `frame.h`, `race_session.h` and `replay_session.h` are dropped in favour of `game.h`, that header probably has to pull them in for the functions this file still calls.

The key reads become `game().bindings.keys[v]`. This file never calls `applyKeySettings`, so the bindings must start out holding the default keys when the object is built. That is probably true, but it still needs a look, or the scripted and computer-driven presses would land on the wrong codes. `resetFrameSteps(game().frame, world())` runs right after `setUpScene` and before the first `frame()`, so the Game is created there, well before the race loop. Passing `game()` into `drawFrame` alongside `world()` keeps the frame logic reading the same parts it read before.

The main loop now takes a Game from its caller, and its test constructs a fresh Game per run instead of calling the old session reset functions, so those resets have to go or be retired elsewhere. A check of this harness should confirm three things. The scripted race still ends. The timing summary is still printed. The held keys drive the vehicles exactly as before, which shows that the default bindings inside the new object match the old global table.